When the sky map steps and the ephemeris cannot give a body, a warning box opens in the middle of the step, inside event handling. It should instead appear once the step is over, like other chart messages. It should still be reported only once and not during replay.

Right now `TSkyMapStepping::Run` calls `Messages::warning(warning, m_sky)` directly. That call is guarded by a non-empty check, a check against `m_lastWarning` and a check against `m_replaying`. So a modal box opens while the step is still being handled, probably from a key or wheel event. The application's `notify` now queues `Messages::showTold` to run from the event loop after the outermost event whenever something is pending in `Notices`. The main window's chart reports already go through `Notices::tell`. Routing this warning the same way means the box comes after the step, not nested inside it. Keeping a direct box here would be the one place left that can open mid-event.

`Notices::tell` drops empty text, so the explicit `isEmpty` check is no longer needed. I still compare against `m_lastWarning` and still update it on every step. An empty step therefore resets the memory, and the same warning later is told again. Replay stays silent. The header changes from `Messages.h` to `Notices.h`.

A test should pin down three things. The warning is pending, not shown, during a step. It is shown after events are processed. A second step with the same warning tells nothing.